When finished body content is written out of the document tree early, a picture added afterwards can get a drawing id that repeats one already used. The code scans the remaining tree for existing ids only at the first picture insertion. Drawing ids must stay unique across the whole document, whether or not its content has been flushed.

Today `next_drawing_id` counts lazily. On its first call it runs the XPath `//wp:docPr` over `d.body.root()`, takes the largest `id` (capped at 1 << 30), and starts counting from one past it. That works while every node stays in the tree. The new flushing path in `DocumentImpl::write_out` serialises and deflates body items, then removes them, leaving only a processing-instruction marker. If the first count happens after a flush, the `docPr` elements already written out are missed, and a new picture can reuse one of their ids.

So the count has to be callable from outside this file, before anything leaves the tree. I'm moving the body into a `DocumentImpl::count_drawing_ids()` member that keeps the same "0 means not yet counted" guard. `next_drawing_id` calls it, and the flush code can call it before its first `write_out`. Counting eagerly at load would also work, but it costs a full XPath scan for documents that never add pictures. The flush call site still needs wiring and a check. A test should load a document with pictures, flush its body, add a picture, and assert the new id is above the existing maximum.